A pile of overlapping bodies can make the world build an unbounded number of contacts inside one step. The physics only breaks afterwards, once the count is already over pair_capacity. No step should ever make more than pair_capacity contacts. A step that would need more should stop at the cap, warn, and break the physics as before. That keeps the cost of a hostile or broken level bounded.

Right now CPhysicsWorld::Step lets b2World::Step run freely and only afterwards compares GetContactCount() against pair_capacity. By the time the check fires, Box2D has already made every pair the broad-phase found. A dense stack of overlapping fixtures grows contacts roughly quadratically, so the damage (memory, time) is done before anyone counts. The header comments describe exactly that after-the-fact behaviour. Box2D asks the contact filter before it creates a contact, so I'll put a wrapping b2ContactFilter in front of the game's filter. It refuses new pairs once the world holds pair_capacity contacts and records that it refused one.

Step resets that flag before stepping and breaks the physics when the flag is set, instead of comparing counts. SetContactFilter then has to swap the inner filter rather than replace the world's filter, or the cap would disappear. One edge case: exactly pair_capacity contacts is not broken. Only a refused pair means the step wanted more. The header text for pair_capacity, the class contract and Step needs rewording to say no contact is made past the cap. Tests should pin down that after a break the contact count equals pair_capacity. They should also cover a pile of 64 circles, whose 2016 pairs fit without breaking anything.